Loading a book file is slower and uses more memory than it needs to. Each decoded dictionary form goes through from_dict and the Parameter constructor, and both copy the form's description and attributes maps. The freshly decoded JSON is held by nothing else, so these copies gain nothing. Loading should skip the redundant copies whenever no one could tell the difference. The result must stay the same: same parameters, same names, and the same errors for bad or unusual input. The same applies when Parameter, ParameterBook or the clone helper have been customised.

Today load_book_file decodes the file, and if the result is an exact list it calls load_element on every element. That path looks up Parameter lazily on first need and routes each form through from_dict, whose constructor clones the description and attributes. For a freshly decoded tree those clones are pure waste. The decoder's lists and dicts are referenced only by their parents, and their leaves are exact str, int, float or bool. A clone would be an equal tree that no one could tell from the original.

I plan to put a fast path in front of the existing loop. The fast path applies only when data is an exact, non-empty list that only this call references. ParameterBook must be pristine, and Parameter must pass adopts_forms. Every form must pass form_adoptable, which checks the "default" text and the keyword clash on self or description that the ordinary road would reject. The whole list is checked before anything is built. If any form fails, nothing has been written and the ordinary loop runs unchanged, so its errors and messages stay exactly as they are. A -1 from the check propagates as an error. A missing Parameter or ParameterBook global is cleared here and left for the ordinary road to raise where it looks the name up. I don't want to clone some forms and adopt others, because that would mix two behaviours in one book.

Because the fast path runs no Python code, the classes checked at the start are still the ones in use when the loop ends. I then hand cls back through parameter_cls, just as the lazy lookup would have. Tests should cover several cases. A plain book should load to the same parameters as before. A book with a nested value must still hold the exact values. A form missing "default", or with self among its attributes, must still raise the old error. Subclassing or patching Parameter, ParameterBook or _clone_attribute must fall back to the ordinary route. An empty list must still load as an empty book.